The SaveCopyTest case that replaces another document depends on the order the tests run in. It copies the sample to "Budget.svd" in the shared documents folder, and it fails or misbehaves when an earlier test has already left a "Budget" there. It should pass no matter what other tests have done.

The test builds the path `closed` as the documents location plus "/Budget.svd" and calls copyItemAtPath(kSample, closed) under ASSERT_TRUE. That documents folder belongs to the whole process, not to this test, so another test in the same run may already have written a Budget.svd there. The copy then probably refuses to overwrite it, or the test starts from someone else's package instead of the sample. Since an .svd is a package and may be a directory, I clear the path with QDir(closed).removeRecursively() just before the copy. If nothing is there, that call simply does nothing, which is fine.

I could instead point the test at a private temporary folder. But the test's premise is that a save lands in the documents location, and the recent-documents browser probably reads from there too, so the path has to stay. Clearing only that one name keeps the change narrow. The test should then pin down that a stale Budget never affects the result.